On GNOME the clipboard shortcut never works when Purlo runs unsandboxed. The portal refuses to bind a shortcut for a program that has no app id. When GNOME does accept a bind, it answers with a code that Purlo reads as a refusal. While the desktop shows its confirmation dialog, the user sees nothing at all, or is eventually told the desktop did not answer. Purlo should get its shortcut bound on GNOME as well as KDE, and it should tell the user when the desktop is waiting for them to confirm the shortcut.

Right now registerShortcut either goes straight to askVersion or first closes the old session and then calls askVersion. After that it creates the session and binds the shortcuts. The portal never learns which program is calling. For an unsandboxed process the portal has no app id, and GNOME turns down shortcuts for a caller without one. In onResponse, any nonzero code becomes unavailable before BindShortcuts looks at the returned list. GNOME answers a successful bind with code 2 and lists the bound shortcut, so we treat success as "the desktop portal refused the shortcut."

First, I'll tell the portal our app id before the first call on the connection. Portals from 1.20 on have the org.freedesktop.host.portal.Registry interface, whose Register method takes the id and an options map. I'll take the id from QGuiApplication::desktopFileName() and skip the call when it is empty. There are three ways it can fail: an older portal has no registry, a portal that already knows the connection refuses a second id, and one that cannot find the desktop entry also refuses. None of these changes the portal's state, so I'll only wait for the reply and then continue to askVersion whatever it says. I'm not adding error handling that could block the bind.

Register has to be the first thing the portal hears on that connection. Qt itself talks to the portal over the shared session bus, so makePortalShortcutBackend will open its own connection with connectToBus and the name "purlo-portal". The constructor still takes any bus, so tests keep injecting their own. I'll update the header comments to explain why the factory needs a private connection.

Second, the bind result. In BindShortcuts with any code other than 1, I'll check the shortcuts list first and call finishBound if a trigger is in it. Code 1 means the user declined, so it still falls through to the declined message. A declined shortcut is not listed anyway. A code-0 bind with no trigger still ends as "the desktop did not bind the shortcut." Reading the list before the code is less strict, but the portal's list is the real answer, and trusting only the code is exactly what fails on GNOME.

Third, the dialog. KDE binds in milliseconds, and GNOME binds immediately once the user has approved before. A slow answer therefore probably means a dialog is open. I'll start a single-shot QTimer when BindShortcuts is sent. The default is 1500 ms, and the constructor takes it as a parameter so tests can shorten it. If the timer fires while step_ is still BindShortcuts, it emits a confirming result. That needs a new RegistrationResult::confirming, which is pending with an empty reason and carries advice, plus an awaitsUser check. The app delegate needs a matching branch with its own text, so the user reads "is waiting for you" and not the lost-shortcut wording. The timer has to stop in cancel, in finish and in onResponse, so that a late timeout never overwrites a final answer.

Tests should pin down four things. A bind answered with code 2 and a listed shortcut ends bound. Code 1 ends declined even if something is listed. A slow bind produces a confirming result, and a fast one does not. Register is sent before the version query when a desktop file name is set, and a failed Register still leads on to the session. On the app side, a confirming result should show the waiting text, and the launch timers that would report "no answer" must stay inactive while the user sits at the dialog.